The card mode's repair of a whole camera card cannot be stopped cleanly today. If the run is interrupted, a clip's repair can stop partway and leave a half-written result in the output folder. Nothing stops two runs from writing into the same output at once. The report cannot tell a finished run from an interrupted one, and it is not always valid JSON. What is wanted: Ctrl-C stops the run and reports the clips already done; a stopped run leaves no partial files; only one run at a time per OUTPUT; nothing is written under the source or through a symbolic link; and distinct exit statuses for "a clip failed", "no clip found", "OUTPUT in use" and "stopped".

Today RepairCard takes a LoadedLibrary and repairs the clips one after another inside this process. It returns a plain vector of ClipRecord. Healthy clips are copied under a ".part" name and then renamed. Repair results are written straight to their final path under the output folder. The command handler in main checks the source, prints the table, writes the report and returns 4 if any clip failed. An interruption in the middle of a clip therefore leaves whatever the library had already written. The vector cannot show that a run ended early. And no guard stops a second run from writing into the same output.

My plan is to give each repair its own process, driven through RepairProcess, so that a stop can end the clip under way without corrupting anything. Every file a run makes goes into that run's staging folder and is moved into place only when it is finished. The .part rename worked for copies, but it did nothing for the library's own output files. A single staging folder, with RepairFolders carried in CardOptions, covers both kinds. A StagedFile holder removes anything that was never moved into place. OutputClaim holds one run per OUTPUT. WriteGuard replaces the old LiesWithin check and also refuses writes through links. Both are passed in by the caller, so the command code owns their lifetime.

The result becomes a CardRun: the finished records, then records for entries the walk passed over, plus a stopped flag. ClipRecord gains a "skipped" outcome and now defaults to "healthy". PassedRecords lets the command report skipped entries even when no repair ran. ChooseSample and its codec matching move into a separate SampleChoice unit, so they drop out of this header. The JSON report and summary functions take the CardRun, and the JSON report writes "interrupted". The old command handler and ExitStatus go away, and a CardCommand unit takes their place. I still need to check that every caller of the old signatures is updated.

Tests should pin down the following. A stop in the middle of a clip leaves no file under OUTPUT and none in staging, and the report says interrupted is true. A second run on the same OUTPUT gets status 6. A card with no clips gets 5, a failed clip gets 4, and a stop gets 130 or 143. A clip name that is not valid UTF-8 still produces valid JSON, with name_not_utf8 set. Skipped entries appear after the finished ones.